The test helper `Table` implements GameEvents itself and forwards newBlock, blocksMoved and blocksMerged straight into its FieldMirror. This is a private copy of how a client follows a server's events, and it can drift from the shared helper the other game tests use. The test's mirror should be fed the same way every other test feeds one, so the test checks what a client really sees.

Right now `Table` derives from GameEvents and registers itself with `sim.setEvents(this)`. Its overrides do the mirroring directly. newBlock calls `mirror.addBlock(BlockRecord::of(b), sim.fieldsizeX())`. blocksMoved and blocksMerged turn the blocks into movements with `FieldRun::movementsOf` and pass them to `moveBlocks` and `mergeBlocks`. gameOver is left empty. This glue probably repeats what the shared wirefeed test helper does. If the two ever differ, this test would check something other than the client path.

So I'm dropping the inheritance and the four overrides. I'll hold a `WireFeed feed` built from the mirror and the width, and register `&feed` with the sim instead. The feed is built in the constructor's initializer list from `mirror`, which is declared earlier, so its reference is valid. The old code read the width from `sim.fieldsizeX()` on each block, whereas the feed takes the `width` constructor argument. I still need to confirm these are the same value. I also need to check that WireFeed handles gameOver and any other callbacks the sim fires. The existing assertions on the mirror should pass unchanged, which shows the feed behaves the same as the inline code.